When a bitmap font has no texture atlas, because its glyphs are too large to fit in one, text added to a BitmapTextBatch never appears. Such labels should still show, looking the same as when the font's own display lists draw them directly.

At present BitmapTextBatch::Add first checks that the current raster position is valid. It then returns early when any of three things holds: the raster position is invalid, font.atlas is 0, or GlyphOffsets fails. A font whose glyphs are too big for a texture therefore ends up with atlas 0, and anything added with it is dropped without notice. The batch relies on atlas quads. A font without an atlas has nothing the batch can queue, but its display lists can still draw the text.

My fix is that a font with no atlas draws its text right away with Draw2DText and returns, before the raster-position check. Building a fallback atlas or splitting glyphs would cost far more. One catch is that this text then comes out at once, not when Draw() runs, so ordering against batched text differs. The colour argument is not used on this path, so it relies on the current GL colour. A test should draw with Draw2DText, then through the batch, for a single huge glyph and for a 96-glyph font whose atlas is 0. It should check that the two images match and that the text is actually visible.